The gradient progress bar still accepts two numbered window messages, range and position, as events, on top of its ordinary setters. Everything should drive it through setRange and setPosition only, so the widget loses this leftover message-dispatch path and its coupling to the window-message event type.

Today GradientProgressBar overrides event(). When the event type is kBarRangeMessage (1025) or kBarPositionMessage (1026) and the event casts to WindowMessageEvent, it acts on it. For the range message it unpacks the second parameter: the low 16 bits become the minimum and the high 16 bits the maximum, and it calls setRange. For the position message it calls setPosition with the first parameter. Any other event goes to QWidget::event. This is the only reason the widget includes window_message_event.h and defines the two constants in its header. The numbers also sit in the same range as other custom event types that are being gathered into a shared posted-events header.

I will delete the override, both constants, the include and the header comment describing the messages, and leave paintEvent and the setters as they are. The test takesRangeAndPositionMessages goes away with the feature. The existing setter and painting tests still cover range and position. Anything that still sends 1025 or 1026 to the bar needs checking, since such events would now fall through to QWidget::event silently.